Indexed (palette) images are always compressed without PNG predictors, on the assumption that filtering only makes indices noisier. That holds for most palettes, but when the palette is laid out in order, as a ramp like a grey or colour gradient, the indices behave like amounts, and predictors would shrink them just as they shrink grey images. Those images come out larger than they need to be. The packer should use predictors on palette images when doing so gives smaller output, keep the current behaviour otherwise, and not spend much extra time deciding.

In PackRaster, the Indexed branch narrows the indices with NarrowIndices, compresses the raw data at Deflate::Thorough, and clears decodeParms. It never tries predictors. The reasoning in the comment is sound in general: neighbouring indices in an arbitrary palette differ by arbitrary amounts, so Sub or Up filtering turns repeats into noise. But a palette sorted as a ramp makes index differences meaningful, and that case is left worse off than the same picture stored as grey.

Compressing the whole image twice at the thorough level would decide the question exactly, but it roughly doubles the cost on large images. Instead I'll take a sample of eight bands of up to 16 rows, spread evenly down the image. I'll compress it once filtered with PngPredict at one byte per pixel and Deflate::Predicted, and once plain with Deflate::Plain, then pick the smaller. For the filtered case the bpp is 1: after narrowing, indices are at most 8 bits, so a byte is the unit the predictors work in. Two edge cases need care. On a short image the band start positions crowd together, so I skip a band whose start falls inside the previous band's 16 rows and avoid sampling the same rows twice. The last band is also clipped to the rows that remain. When predictors win, decodeParms must come from PngPredictorParms with one colour, the narrowed bitsPerComponent and the width, so the reader unfilters correctly.

Tests should cover two images. A palette ramp filled with a smooth gradient should gain predictor decode parameters and decode back to the same indices. A scattered, unordered palette should keep empty decodeParms. A very short indexed image, shorter than the band count, should still pack and round-trip.